The batch session-end tests build live-session options as positional brace lists of source name, capture folder and followed log. Live sessions are about to take further settings that control where a capture that cannot be written is rescued to, and how much it may keep. Positional lists are fragile to that growth. Left unset, a test's capture would also fall back to the program's real rescue folders on the machine running the tests. The tests should build sessions in one shared way that keeps them self-contained.

Today each test in this file calls Batch::StartSession with a brace list: the source name, an optional capture folder, and a followed-log path, often written as an empty {}. That works while Options holds only those three fields. The LiveSession constructor is gaining a CaptureLog::Rescue built from options_.rescue_folders and options_.rescue_limit. When rescue_folders is unset it uses RescueFolders(kProgramFolder). So a test that leaves the new fields alone would probably aim its rescue at the user's own state folder. That matters most in CaptureThatCannotBeWrittenReportsTheBytesItLacks, whose capture folder does not exist.

I could add the new fields to every brace list. But the same lists appear across the live-session tests and the batch tests, and they would all drift the next time Options grows. I prefer one helper, testing::SessionOptions, in a shared support/live_options.h. It takes the source name, an optional capture folder and an optional followed log, and it can set the rescue settings to something test-local in one place. This file then includes that header and swaps its four StartSession calls for the helper, passing only what each test cares about: "pass" with no capture and the log path, or "tnc" with a temp dir or a missing folder. What the tests check about the SessionEnd stays the same.

The helper has to default the followed log when it is omitted, as {} did before. The capture folder needs no default, because the followed-log caller passes std::nullopt for it explicitly. I will check that the helper matches what the brace lists meant, so the expectations on captured, nothing_received and beacons still hold and no test writes outside its TempDir.